When a compartment is fitted to a hull, as with a wing space along a fine-ended hull, the space stops abruptly at the last station that still has area. It should instead run on to the first station past the point where the hull leaves the compartment's box, ending there as a flat section with no area. That way the space tapers the way the hull does, rather than being cut short one station early.

Today BuildFitted walks Found from the back and deletes every station that is Degenerate. The only exceptions are the first and last stations, and only when KeepFirst or KeepLast hold through ClosesAt. It then raises the "was not created" error if Found->Count() minus KeepFirst and KeepLast leaves fewer than two stations. For a wing space whose inner side is crossed by the hull between two stations, the station just past the crossing is a line with no area along the box. It gets dropped, so the space ends at the last station that has area. I want to keep such a station when three things hold: Empty marks it, its polyline has at least two points, and a neighbouring station (S-1 or S+1) has area. That neighbour condition keeps only the first no-area station beyond the crossing and not a whole run of them.

I compute a Keep vector up front and let the deletion loop consult it, instead of widening the inline condition. Kept degenerate stations carry no area, so the minimum-count check has to discount them the same way it discounts KeepFirst and KeepLast. I therefore count them into Ends alongside those two, being careful not to count a first or last station twice. The test should fit a wing between INSIDE 2.5 and OUTSIDE 4 to a Wigley hull. It should check that the end sections have zero area and an X magnitude above 4 at their first point, and that every interior section has positive area.